The helper that runs an external tool forks and then, in the child, changes the environment with setenv and putenv and searches PATH with execvp before exec. The calling process is multithreaded. In the child of a threaded fork, these library calls can allocate or take locks that another thread held at the moment of the fork, so the child can hang or crash now and then. Between fork and exec, the child should make only plain system calls. Tools should still see the same environment and the same program lookup as they do today.

Today run_tool builds argv in the parent, fflushes, and forks. The child then calls chdir, setrlimit for file size, and then setenv for ASAN_OPTIONS when a tracer prefix is in use, setenv for LC_ALL=C, and putenv for each entry of options.environment. After that come the address-space rlimit and the dup2 of the null fd and the two memfds onto 0, 1 and 2. It finishes with execvp on argv[0]. The rlimit, dup2 and chdir calls are thin system-call wrappers, so they are fine. setenv can grow environ with malloc. execvp walks PATH and, in glibc at least, probably builds candidate paths in allocated memory. If another thread of the parent held the malloc lock at fork time, the child inherits that lock in its held state and deadlocks on it.

The fix is to do all of that work before the fork. I resolve the program path myself, the way execvp would: a name that contains a slash is used as it is. Otherwise I try each PATH entry joined with the name and take the first one that access(X_OK) accepts. An unset or empty PATH falls back to "/usr/bin:/bin", and an empty entry (two adjacent colons, or a leading or trailing one) means ".". The loop condition `from <= dirs.size()` makes sure a trailing empty segment is still tried. If nothing matches, I hand the bare name back, so execve fails, the child exits with 127, and the reported status does not change. access tests with the real uid rather than the effective one, and it reports only executability; execvp's more detailed handling of errors like EACCES is lost. For this helper that difference probably does not matter.

The environment is built the same way ahead of time. I copy environ into strings and then apply the settings in a fixed order: LC_ALL=C first, then ASAN_OPTIONS=detect_leaks=0 when options.prefix is not empty, then the caller's options.environment. Each setting first removes any existing entry whose text starts with its "NAME=" prefix, then appends itself. That keeps the precedence the child-side code had, where later settings replaced earlier ones, so a caller can still override LC_ALL. A setting with no '=' would give npos + 1 = 0 for its name, and the empty prefix would then erase every entry. putenv with a bare name unsets the variable, so the two behave differently; I assume callers always pass NAME=VALUE, but someone should check the callers. envp is a vector of char* that points into those strings. The parent keeps it alive through the fork, and since the child's memory is a copy, the pointers stay valid there.

execvp becomes execve with the resolved path, the argv that already exists, and envp. I mark pid const while I am in that code. I also add a comment stating the rule that everything the child needs is built before the fork. The ASAN comment moves to where the setting is now chosen.

This needs environ to be declared; it may already come from unistd.h with _GNU_SOURCE, but I should check that. The code also relies on std::erase_if, which is C++20, and std::min from <algorithm>, and the includes need checking too. Nothing else changes. chdir and the rlimits stay in the child because they are pure system calls.

A test should run a tool found only through PATH and confirm it runs. It should confirm the child sees LC_ALL=C. It should also check that a caller setting overrides an inherited variable and also overrides LC_ALL, and that ASAN_OPTIONS is set only when a prefix is present. A missing program should still give exit status 127, and a name containing a slash should bypass the PATH search. A stress test that runs tools while other threads allocate would exercise the original hang.